Today the print-settings window for spreadsheet quotations saves any values the user types. It saves a start row outside the page range, too few rows per page for the totals and remarks block, or a range like AA1 that cannot print. Those settings only fail later, when a quotation is printed. Applying should refuse such values, say what is wrong, and leave both settings files and the in-memory settings unchanged.

Right now Command1_Click checks only that the top-left and bottom-right cells start with a capital letter. If one doesn't, it shows a bare "can't" message and goes on to write Xp.ini and fastP.ini anyway. A value like "AA1" passes that check, and so do a start row of 60 or 5 rows per page. Bad combinations get saved and only show up when a quotation is laid out. I want the window to reject them with a warning that ends with a note that the settings were not applied, and then return before anything is written. The window should stay open. I don't want to duplicate the rules here. Instead I'll build an XlSettings from the text boxes via XlSettings::parse and ask the shared XlSettingsProblem check, which frmQ::runLayout also uses before printing. That way the two places cannot drift apart.

The existing capital-letter warnings stay exactly as they are. I only run the new check when both letters are fine, so the user doesn't get a second, overlapping message. If txtCol gives no letter, letterOf returns a null QChar, and I pass an empty string for it. The tests should cover several cases. A start row past the sheet, zero or five rows per page, and "AA1" should each produce the right message with a Warning icon. Xp.ini and fastP.ini must be unchanged, Shared.XlRowsPerPage must keep its value, XlFixedHeader must stay off, and the window must still be visible. The old data row treating "two capitals" as having no warnings has to go.